The message box entry point checks which thread it is on before it checks whether a widget-capable application exists. A worker thread therefore takes a separate path that repeats the "no GUI, print to stderr" fallback, so the same decision lives in two places that can drift apart. I want the fallback decided once, up front, for every caller. Console-only runs should behave the same whichever thread calls, and the cross-thread path should only do the cross-thread work.

Right now showMessageBox first tests isMainThread() and, off the main thread, hands off to showFromOtherThread. That function fetches QCoreApplication::instance(), checks with qobject_cast<QApplication*> that it is a widget application, and if not prints caption and text through gbkToUtf8 to stderr and returns buttonsOf(style).front().result. The main-thread path does the same check with the same fprintf and return. The duplication exists only because the thread test comes first. If I put the QApplication check at the top of showMessageBox and move the thread test after it, both paths share one fallback. Then showFromOtherThread can drop its copy and pass QCoreApplication::instance() straight to QMetaObject::invokeMethod.

The fallback output and return value stay exactly as they are on both threads, so nothing changes for callers. One thing to watch: showFromOtherThread must now only be reached after the widget-application check. It is a member, so I should look for any other callers. A call from anywhere else would queue a lambda onto a non-widget application, or onto a null instance if no application exists. Tests should check that, without a QApplication, a call from a worker thread prints to stderr and returns the first button's result. They should also check that with a QApplication the worker-thread call still queues the dialog and waits for the answer.